The table of launch-rule cases in the LaunchRules test is hard to read. The code formatter breaks the rows at arbitrary points: some rows split before their last expected value, others after the rule number. As a result, the expected parameters and arguments do not line up from one case to the next. I want each case to read as one row, or at most as inputs followed by expectations. The formatter should leave this table alone from now on. Nothing the test checks should change. Readable cases matter because they are the main documentation of how each rule composes parameters and arguments.

The `cases` array in EachRuleComposesParametersAndArguments holds, for each case, the emulator executable, the box name, the folder, the file, the switches, a preset parameter string, the rule number, the expected parameter string, and the expected arguments joined by "|". The table is laid out like any other code, so the formatter wraps every initializer that passes its column limit. That is why the snes9x rows for "-fs" and the search text, the midp2exe h.jar row and the NO$GBA row break right before their last expected string. The Project64 row and the snes9x row with the unbalanced quote break after the rule number instead. The two break styles mix within a few lines, and the expected values land in different places row by row.

The cause is only that the formatter reflows braced initializers to fit a width. The data is a table, and a general width rule does not suit it. I want to switch formatting off around the table itself. That means one marker just before `const Case cases[] =` and one just after the closing brace. The loop that follows, starting with the SCOPED_TRACE, stays under normal formatting. Raising the column limit for the whole project is another option, but it would reflow every other file to fix one table. Adding trailing commas or other tricks to steer the formatter's wrapping is fragile and still leaves the layout up to the tool.

Once the region is protected, I rejoin the rows that were split for width alone, so each sits on one line. A few rows are too long to read comfortably on one line even so: the zinc config case, the "two words" switch case, the midp2exe g.jar case with its jad twin, and the Nestopia case with quotes and non-ASCII letters. I keep the break after the rule number for those, so the inputs sit on the first line and the expectations on the second. That is the same split the zinc rows already use. The comments above cases, such as the ones on slash mode, unbalanced quotes and search text, stay where they are.

The main risk is changing data by accident while moving it. Every string has to stay identical, byte for byte. That covers the escaped quotes in `-cfg \"x y`, the leading spaces in `"  -fs "`, the empty strings, and the "ゼ é" text in the Nestopia case. The rule numbers and the order of the cases must not change either. The edit should be whitespace only inside the table.

The own-screenshots test in another file already has its table wrapped in formatting markers, but its rows are still split the old way. I apply the same treatment there: I rejoin rows that fit, and I keep a break only where a row is really long. That way both tables follow one convention. Other table-driven tests in the project probably deserve a look for the same problem, but I am leaving them for now.

There is no new behaviour to pin down, since the test is the thing being edited. What matters is that it still runs the same set of cases with the same expectations. I also want to check that running the formatter over the file leaves the table exactly as I lay it out. The markers have to open and close in the right places, so the loop below the table still gets formatted normally.